Saving the drawing as DXF is not available yet: the save reports that DXF is not supported and writes nothing. The DXF writer writes to a file by name through its own stream, so if it fails half-way the user could be left with a cut-off drawing in place of the earlier good one. Saves that write by file name should replace the target only once the new file is complete. A failed or impossible write must leave the earlier file untouched and no leftovers behind. Without this, DXF cannot be offered safely alongside the other save types.

Byte saves already survive failure: WriteFileBytes into a missing folder throws FileError and the earlier file stays, as the existing test shows. That only works when the content is in memory. The DXF writer instead opens a path and streams into it, and a write error from it can leave a partial file behind. I want a wrapper, WriteThroughTemporary(path, writer), that hands the writer a sibling name, path + ".tmp~", and moves that over the target only after the writer returns. Buffering the whole DXF in memory and calling WriteFileBytes is the other route, but that means reworking a writer built around a named stream. Wrapping any name-based writer is smaller and can be reused.

The edge cases decide the contract. If the writer throws, its own exception has to pass through unchanged. Callers already report WriteError, probably declared in platform/stream.h. The temporary must then be deleted, and the target must keep its earlier content. A directory sitting at the temporary's name is not mine to delete, so I raise FileError and leave it and its contents alone. A plain stale temporary from an earlier crash is a different case: it gets overwritten and a full write then succeeds. If the target itself cannot be replaced, for example because it is a folder, the rename fails. That failure should become a FileError and the temporary must still be removed.

The document's DXF save then goes through this wrapper. The ezdxf reader helper moves into shared test support so the document test can check the written layers and entities. That test also checks that a folder at the temporary's name gives exactly one error and leaves the earlier drawing unchanged byte for byte. In the platform test I pin the four cases: writer throws, folder blocks the temporary, target is a folder, and stale temporary plus successful write. For each I assert which exception, if any, is raised and whether ".tmp~" still exists, and for all but the folder target what the target contains.